The Siren class decides where its sound lives: it hard-codes the file name SIREN1.WAV and searches the program's folder (or a given folder) for it. That lookup policy does not belong in the player. Siren should only play the file it is given, and callers decide which file that is. The existing siren tests should keep covering normal playback, a missing file and an unplayable file.

Today `LookForSoundFile` joins a folder (defaulting to `QCoreApplication::applicationDirPath()`) with the `FileName` constant and passes the result to `SetSoundFile`. `SetSoundFile` already does the real work. It sets `m_available` from `QFileInfo(path).isFile()` and points the source at the file only when it exists. So there are two ways to hand over a sound, and one of them builds in a fixed name and location. I am dropping `LookForSoundFile` and `FileName` and keeping `SetSoundFile` as the only entry point. Any application code that still calls the lookup, probably wherever the siren is set up at startup, needs a look so it builds the full path itself.

The tests have to pass explicit paths. The playback test used the program's folder by default, so it now needs the path of the shipped sound. The missing-file test passes a SIREN1.WAV path inside an empty temporary directory, built with `QDir::filePath`, so the test file needs `<QDir>`. It must still pin down that `SetSoundFile` returns false, `Available()` is false, and starting the siren stays silent. The unplayable-file test passes the bad file's own `fileName()` instead of its directory, so it no longer depends on what that file is named. It still has to check that playback ends within its timeout.